In some windows the layouts let one control overlap another. A label reaching into the check box beside it is an example. At the current semi-condensed dialog font, their captions draw over each other: "Related Feature Envelope" runs into the right-aligned "Zoom Width (map units)". The dialog font should be narrow enough that overlapping controls' captions stay visually apart, with every caption still fitting its control.

Today DialogFont builds DejaVu Sans at 11 pixels and sets QFont::SemiCondensed, which is an 87% stretch. That was picked so the longest caption, "Zoom Width (map units)", fits its 121-pixel control. It does fit. But where a layout places a label over part of a neighbouring control, two captions can still collide, because the layouts were measured for a narrower dialog font. The next named stretch, Condensed, is probably narrower than needed. So I set an explicit percentage, 83, through setStretch's integer form. That makes "Related Feature Envelope" end 12 pixels before "Zoom Width (map units)" begins. I name the pixel size and stretch as constants and rewrite the header comment to say why 83% and not 87%.

To pin this down, each platform needs a test that no two captions' drawn ink overlaps in the dialog. On Qt, that means a helper that bounds the pixels differing with and without the caption, reusing CaptionInk's grey threshold. On Win32, it means the same idea via WM_PRINTCLIENT. The existing "every caption fits" test must keep passing at the narrower width.